Each indexed game carries only whole-game "ever black" and "ever white" bitmaps. Games fill up, so those bitmaps reject few pattern placements, and most games still get their units scanned. The index should keep cheap per-game summaries that narrow placements far more, so pattern searches skip more games early.

Right now `CPositionIndex::Add` writes width, height, the two ever-bitmaps and the units, and `CGameMatcher::FindCandidates` prunes only with those. I'll split the game at half, where half is the number of move units divided by two. I'll record which points held black or white stones up to that position. I'll also record which points stay occupied without a break from half + 1 to the end. A pattern standing in the first half needs its stones among the first-half bitmaps. A pattern standing after half needs its empty points outside the filled set. Bitmaps per position would be too large, and two halves cost only three more bitmaps plus a header byte.

Setup stones land in the first half. A game with no moves has no second half, so that flag needs its own header byte, and `Game` must expose it. In the test, the small game should have `hasSecondHalf` true, the first half holding ab alone as black, no white, and ab filled in the second half. The setup-only game should have `hasSecondHalf` false.